When the pigeon transfer (TrasPalo) is done from the federation's installation and the user says Yes to putting the 2012 pigeon on the web, there is currently no test for the case where the system parameters name no web server. The user should see the transfer's own "Error al conectar con la WEB." followed, below it, by the reason: that there is no web server in the system parameters. The message should not suggest trying later, because waiting will not fix a missing setting. The web must stay unchanged, and the transfer must still report as done.

The transfer test, copiaWebDelTraspaso, is data-driven. Its rows cover Yes, No, a destination club the web does not know, and a club's installation, which is never asked. In each row the expected message texts are compared, along with the web rows left afterward. Every row builds the window from acceso(), the test server. No row reaches the web with nothing configured. Other tests, for the menu, the census and the ring ranges, are starting to check that a web failure shows its cause below the command's own text. The transfer should be pinned the same way for the case where no server is set.

I'm adding a row named "sin servidor en los parámetros": the federation installation, destination 101, year 12, Yes answered. It expects, in order, the continue message, the web question, a critical message made of "Error al conectar con la WEB." then a blank line then "No hay ningún servidor WEB en los parámetros del sistema.", and finally the done message. The web stays untouched. To get there, the test copies acceso() into a local AccesoWeb and, for that row only, replaces servidor with a lambda that returns an empty optional. I pick the row by its data tag. That is a little fragile, but it avoids a new column that every other row would have to fill. The census test uses the same empty-servidor trick.

The row expects no "try later" advice. The message also no longer stops at the connection error, so the transfer code probably has to append the connection's failure cause. That code still needs a look. I also need to update the block comment to list this case.